Saved buffers carry nothing that shows whether their bytes were damaged or altered after writing. A flipped bit in a coordinate, or anywhere else that still parses, loads silently as a different tree. A point tree also loads even when its stored leaf vectors disagree with its stored coordinates, so queries by vector and by coordinate then give different answers. Loading a buffer of gigabytes cannot be interrupted partway either. Files written from now on should reveal any damage when loaded and be checked for that agreement. Existing version 1 files must still load.

Today the reader checks the magic and then requires the version to equal FORMAT_VERSION exactly. Every encoder ends with Writer::take(), and encode_point_tree_into writes the header, the nodes field by field, the leaves in one memcpy and then the coordinates. On load, check_coords and check_nodes enforce ranges and structure, and each leaf vector only has to be a finite unit vector. The header comment says plainly that vectors are not compared with embed() of their coordinate. So any change that keeps values in range goes unnoticed, and a loaded point tree can be inconsistent with itself.

I'll move to version 2 with an XXH64 checksum over every preceding byte, stored in the last eight bytes. OLDEST_FORMAT_VERSION becomes 1, so the version test turns into a range test with a message naming both ends. The checksum is checked right after the version, only when version is at least 2. When it matches, data_ shrinks to the covered bytes, so the later "every byte was read" check and all offsets work unchanged, and a version 1 buffer follows the same path minus that one check. If the buffer is shorter than HEADER_BYTES plus CHECKSUM_BYTES, that gets its own failure so the memcpy of the stored sum never reads past the end. For the Writer-based encoders, a finish() that appends the sum of the bytes so far is enough. For the point tree, which is written in place into a span and may be very large, I don't want a second pass over gigabytes. Instead I sum each block of 1024 nodes, leaves or coordinates just after writing it, while it is still in cache. The last partial block also has to be summed, which is why the condition also fires on the last index. point_tree_encoded_size grows by CHECKSUM_BYTES, and the sum goes after the last coordinate. Looping leaves in blocks also avoids the null-pointer memcpy for an empty tree, because the loop never runs.

For the leaf vectors, I'd rather add a check than recompute the vectors and drop the adoption. Adopting the stored array is the point of the layout, and a check costs the same sine, cosine and random access as re-embedding, while keeping buffers verbatim. The tolerance is four units of 2^-53 per component, so a libm whose sine differs in the last bit still reads another machine's tree. Because this costs as much as the embedding in a build, check_leaf_vectors runs over chunks of 65536 leaves on usable_cores() with run_chunked, and prefetches the coordinate 16 leaves ahead. Each chunk records its first bad leaf and the scan then reports the lowest one, so the error is deterministic whatever the thread order. It must run after check_nodes, which ensures every position is below the coordinate count.

Decoding a huge buffer should also be interruptible. I'll add a StopCheck in check_coords, check_nodes, the leaf-vector workers, the checksum loop and decode_items. The checksum loop works in 1 MiB blocks with a larger visit weight. decode_items weights each visit by the remaining bytes per remaining item, so the cost tracks size rather than item count. Exactly how those weights interact with the stop machinery probably needs a look in support.

The header comment needs the new layout, with the trailing checksum and the statement that version 1 still loads. The paragraph about unchecked vectors has to be replaced by the new rule, and the constants go next to HEADER_BYTES. The other decoders probably go through the same header reader, so they gain the checksum without more work, but that is worth confirming.

Tests should cover these cases: round trips of every kind, where the encoded size equals point_tree_encoded_size; one flipped byte anywhere after the version, which fails with the checksum error at the covered size; a buffer cut below header plus checksum; a hand-made version 1 buffer, which loads; version 3 and version 0, which are refused with the range message; a tree whose leaf vector is nudged past the tolerance with the checksum recomputed, which fails naming that leaf and its point; a nudge within the tolerance, which loads; and an empty tree.